Several signal test files each define their own end-of-chain collector, and the copies have drifted apart. One keeps whole blocks and counts begin/end notifications. Another flattens everything into one sample list. A third keeps only blocks. A behaviour change to the processor base class would mean fixing the same helper in several places, and the tests read differently for no reason. I want one shared collector for the whole suite. I also want the file-reading tests to stop carrying the fake capture device and the wave-in capture tests, which do not belong with file reading.

This test file sets up a Chain of a TSignalSource feeding a sink and defines its own Collector. That Collector is a TSignalProcessor that stores every block as a vector, counts BeginData and EndData calls, and records blocks in Process. The chain-behaviour tests keep a different Collector that appends samples into one flat vector. The capture-input tests keep a third, block-only variant. The shared signal test utility header already holds helpers like Sine, so it is the natural home for a single Collector.

This file's Collector is the richest of the three, since it has blocks plus the begin and end counters. I'll take that shape for the shared version and add a Samples() accessor that concatenates the blocks. The tests that wanted a flat sample list can then call sink.Samples(). I prefer this to keeping a flat-vector variant, because block boundaries carry meaning: the file tests check blocks.size() against frames / 8192. A flat list cannot express that, while a flattening accessor over blocks serves both uses. Here the change is only to include the shared header and add a using declaration for signaltest::Collector. The existing uses of chain.sink.blocks and TotalSamples() keep compiling because the member names are unchanged.

The second part of this file is FakeDevice and the two WaveInCapture tests. They exercise TWaveIn's device path: open, buffer queueing, delivery of stereo frames summed to one channel, the short block handed back, and the close. They also check the error text on open failure. None of that concerns reading a WAV file, which is what the rest of this file covers. I'm taking them out of here. I still need to check that the capture-input tests, which already include the capture header, cover the open, deliver and close cycle and the open-failure messages. If they don't, the coverage has to land there rather than disappear. The error strings are the thing I most want to keep pinned: "Error 4 opening wave input - device busy", the "Error 2 opening wave input - " prefix when no device is set, and Status() returning 4 with State() still at wsOpened.

The other test files need matching edits. The chain tests switch from sink.samples to sink.Samples() and from sink.samples.empty() to sink.blocks.empty(). Any size check on the flattened result has to count samples, not blocks. I'm merging the two chain tests into one, so the same block is doubled twice before it reaches the source-echo check. The expected values therefore shift: TSample(4, 8) after the self-sink pass, and two samples collected. The capture tests drop their local Blocks-based Collector. Since they still use the Blocks alias elsewhere, comparisons against collector.blocks should still line up with the shared type, which is a vector of vectors of TSample.

One edge case is the overrides. The shared Collector overrides BeginData and EndData and only counts them, without passing them on. Tests that previously used a Collector inheriting the base BeginData and EndData now get the counting versions. That is harmless at the end of a chain, but it's worth checking that no test relied on a Collector forwarding notifications further.

The file-reading test expectations themselves stay as they are. The file-reading tests keep checking TotalSamples() against the frame count and the block count. What matters is that every suite builds against the one header, and that the collector's block and sample views agree.